The SNMP device simulator always changes its values once per second, which makes walks and comparisons non-deterministic. Users need an option to run the simulator with no simulated traffic, so that served values stay fixed between requests and results are repeatable in tests.

Right now LifeTick runs on a timer and calls g_rt.device->Tick(now) whenever at least one second has passed since g_rt.lastLife. There is no way to switch this off, so anything driven by Tick keeps moving. For a test that walks the agent twice and compares the output, that motion is noise. I'll add a still flag to Runtime, copy it from opts.still in Run next to loss and delayMs, and skip the Tick call in LifeTick when it is set. The gate belongs there rather than in the timer registration. It keeps a single code path, and it leaves the surrounding loop alone, since it probably does more than call Tick.

SimOptions needs the new field, and the command-line parsing and usage text need matching changes. Those live elsewhere and still need checking. Whatever Tick normally updates stays at its initial values. lastLife is not advanced while still is set, which is harmless because the flag is fixed for the whole run.

A test should pin two things. With still set, two consecutive GETs of a normally changing counter, taken a few seconds apart, return the same value. Without the flag, the value still advances.